Writing a large file through the mount leaves all of its pages in the kernel's cache, next to the copy written below. Memory fills up, and later big writes, such as the benchmark's next file, pay to reclaim it. Pages of a long write should leave the cache once they are written below.

Today `FolderView::write` does a `pwrite` to the backing descriptor and reports the count. Nothing ever tells the kernel that it may drop the pages it has cached for the mounted file, so a long sequential write probably keeps the whole file in memory twice. Each `OpenFile` gets its own `WriteBehind` state, which decides from each write's offset and length when a range behind the writer is worth handing on. The view then needs one shared `WriteBehindQueue` member that takes the descriptor, the node and that range. The queue presumably waits for the data to reach the backing file before the pages go, so that dropping them loses nothing.

Dropping pages means `fuse_lowlevel_notify_inval_inode`, which needs the session. The view should not depend on the fuse layer, so I give it a `setDropPages` setter that moves a callback into the queue, and `init` installs that callback before it starts watching. I still need to check what the queue does when no callback is set. A test should pin down three things: a long sequential write asks for drops with the right node, offset and length; small or scattered writes ask for none; and the drop happens only after the range was written below.